Today the first read from the config content can block for the full database-load timeout, and that limit is hard-wired for every instance. Tests that build a content over a database that never finishes loading, or loads slowly, have to sit through the whole wait to exercise the timeout path. I want the wait to be settable per content, chosen when the content is created, while existing callers keep today's default behaviour unchanged.

Right now checkAndWaitForInitialDatabaseLoad locks mutex_, returns early if isConfigLoadFromDBCompleted_ is set, and otherwise waits on loaded_ for kDatabaseLoadTimeoutSeconds until valuesLoaded_ turns true. Because the constant is read right at the wait, nothing can make one instance give up sooner. That includes initializationSuccessful and probably every other read that goes through this check. The header comment still says "at most 30 s", which stops being exact once the timeout can be set. I'll keep the comment near initializationSuccessful in mind, though the constant stays the default. Another option would be a static override used only by tests, but that is shared global state and would leak between tests. A value passed to initWithDBManager, stored as loadTimeoutSeconds_ and read in the wait, keeps it local to each instance.

The constructor is private and only reached through initWithDBManager, so it takes the timeout as a required argument. The factory defaults it to kDatabaseLoadTimeoutSeconds, so existing call sites compile and behave the same. I need to check sharedInstance and anything else that constructs content so they still go through the factory. A zero or tiny timeout is still useful because wait_for checks the predicate first, so an already-loaded content returns true. A test should pin down two things. First, a content whose load never completes returns false from initializationSuccessful within roughly the short timeout it was given. Second, a content that does load still returns true.